A reader thread on a link polls its stream for readability in slices of at most 250 ms, so that it notices a stop request. The result is that an idle link wakes four times a second even when the module sends nothing. A caller waiting for a reply also pays for a separate wait and read on every burst. Streams that can be woken on demand should allow an unbounded wait that a stop or a sync request can break. Streams that can wait and read in one step should be read that way. Streams that can do neither should keep working as they do today.

Today the stream header offers two ready operations: a read-available and a wait-for-readable. qStream_WaitReadable returns qErrNone or qErrTimeout, or qErrUnimplemented when the stream cannot tell. A reader such as the link's thread can never wait longer than it is willing to go without checking its running flag, so it loops on READER_WAIT_MS. Nothing on the stream lets another thread cut a wait short. That missing piece is the root cause: without it, the timeout is the only way back to the flag.

I am adding two optional per-stream operations next to readAvailable and waitReadable, each with its own setter, the same way qStream_SetReadyOperations works. The first is an interrupt procedure, which makes the current or next wait for readability end with qErrCancel. qStream_CanInterrupt lets the link choose between an unbounded wait and the old bounded one. qStream_Interrupt returns qErrUnimplemented when the stream has no interrupt procedure, which matches how WaitReadable reports a stream that cannot wait. The second is a waiting read that waits and reads in one step. A socket can do this with a single call instead of a poll followed by a recv.

Rather than have every caller pick between the waiting read and the wait-then-read pair, I am wrapping both in qStream_ReadWaiting. It must serve the push-back buffer first, so it only hands off to the stream's waiting read when buffered is zero. Otherwise it calls qStream_WaitReadable, which already returns at once when bytes are buffered. A stream that reports qErrUnimplemented is still read. Any other non-None wait result, including the qErrCancel from an interrupt, comes back as qErrTimeout. An empty read (qErrNotReady) also becomes qErrTimeout, so the documented outcome is none, timeout, or a real reason such as qErrConnection. I also need to update the WaitReadable comment to say it can return qErrCancel.

Edge cases. The interrupt has to cover "the next one" as well as the current wait, because the stop may be signalled just before the reader enters its wait. Otherwise the wakeup is lost. The link keeps a long idle bound (READER_IDLE_WAIT_MS) on interruptible streams for the same reason. ReadWaiting must zero *count before it rejects bad parameters, and a capacity of zero is a parameter error. I need to look at the socket stream implementation, which is probably where the interrupt and waiting read get registered. I also need to check the link code that now calls ReadWaiting from both the reader thread and the callers.

Tests should cover several behaviours. An interrupt wakes a wait that has no time limit, and an interrupt issued before the wait still cancels it. ReadWaiting returns buffered bytes without touching the stream's procedure. A stream without the new operations falls back to wait plus read-available and yields qErrTimeout on silence. Interrupt reports qErrUnimplemented and CanInterrupt reports false on plain streams. The reworked socket tests already expect a closed or reset peer to wake a waiter at once and then read as qErrConnection. ReadWaiting must pass that error through rather than turn it into a timeout.